When the wheel base is unplugged, the Debug page keeps showing the last diagnostic and biquad values it received, as if they were still live. Worse, a late batch of the departed base's reports can still update those labels after it has gone. The Debug page should act like the Base page does. Once the wheel base leaves, every value goes back to its starting text, and late texts are ignored until a wheel base is seen again. The same "no wheel base" note should appear under the Statistics group. The "Log to file" setting should stay untouched.

Today TFrameDebug::SetDiagnosticText and SetBiquadText pass any text for a valid label straight to FLive, the TLiveLabels that paces updates to the screen. The frame has no notion of whether a wheel base is present. So when the device monitor decides the base is gone, the last values stay up. Reports already queued between the HID thread and the GUI can also still arrive and overwrite the labels. The Base page already gets a note through TWheelBaseModule::EnableControls, but the Debug frame is never told anything.

I'll add a connected flag, defaulting to true because a fresh frame has nothing to clear and must accept texts. EnableDeviceValues(bool) sets the flag. Only on the true-to-false transition does it clear every diagnostic label and every biquad cell back to InitialText. The monitor calls in every 200 ms, so clearing on each disconnected call would be wasted churn. I clear through FLive->SetText rather than on the QLabels directly. That way a pending text still held by the live labels, waiting for its frame or for the page to be shown, is replaced, and can't pop up after the reset. The two setters then refuse texts while disconnected. The getters still read FLive, so tests can check that the starting text is what's reported. The DebugToFile check box is the program's own setting and is left alone.

For the note I don't want to copy the QLabel setup the Base page does inline: word wrap, plain text, orange style, hidden, and set-only-on-change. Instead that becomes a shared TNoteLabel with a SetNote that hides itself on empty text. The Base page switches to it, and the Debug frame places one named lblDebugNote between FStatistics and the check box. TWheelBaseModule::EnableControls then forwards the connected state and note to the frame, and likewise to the hardware page.

A test should unplug the wheel base with the Debug page shown. It should check that the labels return to their starting text. It should check that a late-delivered report doesn't change them, and that the note shows NoWheelBaseNote. It should also check that the log-to-file check stays as it was. A returning base should make values update again and hide the note.